The soil table variant choice goes wrong when the capacity method codes for flags 1 through 9 hold values far outside 0 and 1. Adding them up can then overflow, and the function returns the wrong variant. The codes should be summed as written, without overflowing.

Right now soilTableVariant adds p.options.capacityMethods for flags 1 through 9 into a plain int called sum. It then uses that sum to choose a variant: for example, when only the FHWA method is selected it returns 2 if sum == 1 and 5 otherwise. These codes are supposed to be 0 or 1. If the input carries large values, though, nine of them added together can go past the int range. Signed overflow is undefined behaviour, and a wrapped total could even come out to exactly 1 and pick the wrong table.

I want to keep the meaning of summing the values as written, so I won't clamp each code or convert it to bool. Either of those would quietly change the result for codes like 2. Making sum an int64_t is enough, because nine 32-bit values cannot overflow 64 bits. That needs #include <cstdint>. The element type of capacityMethods is probably int, but that is worth checking. A test should put large values such as INT_MAX into several flags with only FHWA selected and expect variant 5. It should also check a sum of exactly 1 with army selected.